The test file for the Open Lesson and Login dialogs wraps its setup in a small class, `LessonsFolder`. The class owns a temporary folder, points both the tutor and student lesson folders at it, and has two methods: one makes a lesson and the other makes a password-protected one. That is more structure than three call sites need. The file also includes headers it no longer uses directly. I want the setup to be one plain helper with the temporary folder kept visible in each test. The tests should cover the same behaviour as before, and the includes should be trimmed to what the file needs.

Today `LessonsFolder` holds a `testsupport::TempFolder`. Its constructor writes `SystemFolders/TutorLessons` and `SystemFolders/StudentLessons` to that folder. `Add` creates a lesson through `LLesson::CreateLesson` and checks the result with `EXPECT_TRUE`. `Protect` calls `Add` and then writes the password section: `enabled` set to true, the user name and the encoded password, both passed through `ProfileTextFor`. The class is used in three places: the password round-trip loop, and the tutor and student halves of the Open Lesson test. A class with a hidden member folder and two near-duplicate methods is heavier than these uses justify. Neighbouring test files are moving toward flatter helpers in the same way.

I'll replace it with one free function, `MakeLesson(folder, name, user = "", password = "")`. It sets both registry values, creates the lesson, and writes the protection only when `user` is not empty. Each test then declares its own `testsupport::TempFolder` and passes it in, so the folder's lifetime is plain to see at the call site. I considered keeping the class and merging its two methods. That would still hide the folder and still need a constructor just to write two registry settings. A default-argument function covers both the plain and the protected case with less code.

One thing changes in behaviour: the registry settings are now written on every call rather than once per folder. In the Open Lesson test the second call, `MakeLesson(folder, "Alpha")`, uses the same folder, so writing the settings again should do no harm. The protection now depends on `user` being non-empty. In the round-trip loop the case list I can see has a non-empty user in every pair, including the `"\""` user, so each case still gets protected. If any case ever had an empty user, the lesson would silently stay unprotected. The rest of the case list needs a look to confirm it has none. The password can be empty or carry a leading space (" pw"), and it passes through unchanged, as it did before.

On includes, I'm dropping `<gtest/gtest.h>` and `<QLineEdit>`. This fits the other test files, which also stop including gtest directly and probably rely on the shared test utility header to pull it in. That is worth checking, because `EXPECT_TRUE` and `TEST` still need gtest to be reachable through `dialog_test_util.h`. I'll also check that `QLineEdit` isn't used anywhere else in the file.

The tests still need to pin down the same things as before. The user name and encoded password read back from the lesson file exactly, and `LessonLoginAccepts` accepts the right pair. In tutor mode a protected lesson opens only after a good login. In student mode the selection drives the description and OK, and a double click opens. Nothing in the assertions should need to change, only how the lessons get made.